A session log whose file name is not valid UTF-8 cannot be opened. A typical case is a Latin-1 name such as "régate.sbp" written by an older tool or copied from a FAT card. This fails whether the name comes from the command line or from a logbook entry. The name gets mangled on its way to the analyser, so the file is reported as unopenable even though it is there. Such files should open as the exact bytes the system gives for the name. Titles and error messages should still show a readable name.

Today `OpenSessionWindow` takes a `QString` and passes `file.toStdString()` to `AnalyzeSbpFile`. That conversion always produces UTF-8. Callers that start from raw bytes first build that `QString` with `QString::fromStdString`, which decodes the bytes as UTF-8. The logbook's `sessions_[row].file` and main's command-line argument are such callers. An invalid byte like 0xE9 becomes a replacement character on the way in. On the way out it becomes different bytes. The path handed to the analyser then no longer names any file, and the user sees "Cannot open".

Patching the conversion inside the existing function won't fix this, because the damage happens before the function is called. So I'll make the primary entry take a `std::string` of bytes and pass it unchanged to `AnalyzeSbpFile`. For display I'll decode it with `QString::fromLocal8Bit`, which feeds the window title and the "Cannot open" and "is empty" messages. The not-a-log text is built from the same bytes, so it gets the same local decoding. The `QString` overload stays for names that really are Unicode, such as those from a file dialog. It converts with `QFile::encodeName` so the bytes match what Qt itself would use to open the file. It then forwards to the bytes overload.

The header needs the new declaration and `<string>`. The logbook should pass its stored string directly. `main` should use the bytes overload when `args.file` is non-empty and the `QString` one otherwise. A test should copy a good log to a Latin-1 name and check that it opens through the bytes overload. The missing-file message should still read "Cannot open".